A PNG takes a different route depending on where it comes from and what it is for. One route streams it to the printer. Another reads it whole and re-parses it. A third decodes it. Because of this, the same bytes do not always meet the same checks in the same order. The check of the decoded size against the memory budget is not made up front on every route. It should be: one reading for every PNG, with the header and the size checked against the budget before anything else. An oversized picture should always fail with error 7, and a damaged one with error 481, whatever its use.

Today the PngStream constructor reads PNG chunks by hand. It reads the signature, requires a 13-byte IHDR as the first chunk, and then reads chunk by chunk up to the first IDAT. It keeps the bytes it reads before the image data in m_read. With passThrough set, the image data is then handed on piece by piece with checksums checked. Otherwise the caller gets everything from ReadWhole, and MakePngPicture parses it again with ReadPng and runs CheckImageData on a std::async thread. PNGs a PDF cannot carry probably go to the decoders as raw bytes. That makes three readers of one format, each with its own order of checks. Only the streamed path checks checksums before the image data flows, and none of them clearly puts the budget first.

I want a single reading. The stream will feed what it reads, kPiece bytes at a time into one reused buffer, to a PngParser. The parser has three callbacks. On the header it calls RequireWithinBudget(width, height, budget, kRowsAtWork). kRowsAtWork is 4, because decoding holds two rows of up to 8 bytes a pixel beside the picture's 4. On the start of the image data it calls ImageStarts. For each piece of image data it appends to m_piece. ImageStarts decides the use. A streamable PNG a PDF carries gets a Check and passes. One a PDF carries but read whole is kept as its IDAT pieces, together with per-row blank flags. Anything else is decoded. So the constructor now takes the budget, and `stream` replaces `passThrough`.

The code suggests two other fixes: add a budget check to the hand-rolled chunk reader, or keep ReadWhole plus ReadPng for kept pictures. Either one leaves two or three parsers that drift apart. Keeping ReadWhole also means holding the whole file as well as the parsed result. A kept picture no longer needs the async check in PngData, because it is checked while it is read. For the same reason, RequireReadWhole only has to wait on streamed pictures.

Edge cases need care. The signature alone now decides IsPng. A file whose signature is right but whose IHDR is wrong becomes error 481 rather than "not a PNG". Until the signature matches, the first bytes stay in m_start, so ReadWhole can still return everything from the first byte for non-PNGs. A short source ends the constructor loop through ReadMore returning false. The read-ahead loop stops once it has reached readAhead, or at IEND, or at the source's end. A chunk's claimed length must never decide an allocation, because a hostile length field could ask for gigabytes. Blank rows mean every pixel is within 8 of the row's first in every channel.

Elsewhere, MakePngPicture takes the stream and the reader and chooses between three outcomes. It builds a StreamedPngData if Passes(), a PngData from TakeKept, or an RGB picture from TakeDecoded. If none of these applies it throws InvalidCall. The old MakeStreamedPngPicture goes away, and PngData keeps only the header and the kept parts, serving Data() through DataIn. Callers that build PngStream and read whole PNG bytes probably need updating to pass the budget and use the new entry point. I still need to look at them.

The tests should feed PNGs a few bytes at a time and read each one both streamed and whole. For the same damage they should expect the same error either way. A header over the budget should fail with error 7 before any image data is used. A global operator new capped at 64 MiB, with a 1 GiB test budget, will show that no claimed chunk length is trusted for an allocation. The tests should also cover blank-row results, read-ahead sizes at and around the data length, and non-PNG bytes coming back whole.